During end-of-turn dialogs the status panel can be redrawn before the county values are clamped. It can then show negative gold, stock or people, or happiness and health below 0 or above 100 percent. The panel should show the values as the turn will keep them.

ClampCountyValues holds Happiness and Health to 0..100 with clampTo and floors Wood, Stone, Ore, People, Crops, Meat and Gold at zero with floorAtZero. Until that runs, a value may stray out of bounds. refreshStatus in Camp1Frm prints s.Gold, s.Happiness and the rest raw, so a dialog that redraws the panel mid-turn shows numbers the player will never keep. I could clamp the state earlier, but that would change the order of the turn's steps. Copying the bounds into the panel instead would let the two rules drift apart.

So I'll put the bounds in two constexpr helpers in this header, keptPercent for 0..100 and keptStock for the zero floor. ClampCountyValues will use them in place of floorAtZero and the happiness and health clampTo calls. refreshStatus will show values through them, which means the Camp1 form needs to include turn/turn.h. A test should check that both helpers return the edge values unchanged: 0 and 100 for keptPercent, 0 for keptStock. It should also check that the panel text for a negative stock reads 0.